Copying a world at the same size through the filtered path is slower than it should be. When the source and destination rectangles have equal width and height, every pixel takes its single source pixel at weight one. Even so, the general filtered copy builds per-axis taps and runs the full weighted loop, and for small worlds that setup takes most of the time. Equal-size filtered copies should be cheap, and their output must match today's bit for bit, including signed zeros and the edge pixels that fall outside the source.

Today FilteredKernel builds a thread_local AxisTaps for x and for y from the source and destination rectangles and the visible span, then accumulates weighted sums per pixel. When the extents of sr and dr match on both axes, I expect the box filter to reduce to one tap of weight one per destination pixel, at an offset of sr minus dr. The result is then the pixel converted through ToUnitPixel, run through the one-tap weighted sums, and converted back. The tap building is pure overhead, and for a small world it dominates the cost.

My plan is to check up front for equal widths and heights, computed in int64_t so that extreme rectangles cannot overflow, and then branch to a dedicated loop over p.visible. For each pixel it maps x and y to u and v by offset. If u or v falls outside the source it writes a zero UnitPixel, which I expect matches what the general kernel yields where no tap reaches. Otherwise it reproduces the general arithmetic exactly. The sums start from 0.0 and add w times the value, alpha is sum_a over sum_w, and the colour is the alpha-weighted mean, or the plain mean when sum_a is zero. Writing it this way rather than copying channels directly keeps signed zeros and the transparent-pixel branch identical. A plain memcpy-style copy would differ for −0.0 and for whatever FromUnitPixel does with rounding.

I still need to confirm that AxisTaps really yields a single unit tap at scale one, and zero taps outside the source, because the shortcut relies on that. A test should compare the fast path against the tap-based result for each pixel type, with offsets that put part of the destination off the source edges, with negative zeros, and with zero-alpha pixels.